Tracing a large page into many colour layers uses far more memory than it should. Each traced layer holds the library's whole result until the page has been written. Next to every outline, that result keeps per-pixel working data that no writer ever reads. On a scanned page of anti-aliased text, this data takes many times the room of the curves themselves. A layer that has been traced but not yet written should hold only what the writers need, so that multi-layer pages fit in much less memory. The output must not change.

Right now a `TracedLayer` owns a `PotraceStatePtr`, and everything reads the outlines through `state->plist`. That covers `empty()`, `count_paths()` and `paths()`. The state therefore lives as long as the layer does, and the library's working data for every boundary pixel lives with it. That data is the bulk of the memory, about 17 times the curves on anti-aliased text, and no writer uses it. The only way to drop it is to free the library's result, so before that the outlines the writers do read have to be copied out.

I'll add a class, `OutlineCopy`, that builds its own array of `potrace_path_t` records in the same order. It copies the tags and the curve points into storage it owns, and it rebuilds the `next` and tree links so they point into the copy. Keeping the library's own record type means every writer can keep walking `first()->next` unchanged. I won't introduce a separate outline format that every writer would have to learn. If a tree link points outside the list, there is nothing sound to copy, so `of()` returns null then. It also returns null when allocation fails. `keep_outlines_only()` uses that result: on failure it reports false and leaves the layer untouched, still holding the full state.

`TracedLayer` gets a `first()` that prefers the state and falls back to the copy, and `empty`, `count_paths` and `paths` go through it. `outline_bytes()` reports the copy's size, and 0 while the state is still held. The layer table probably needs this to keep track of how many bytes are waiting to be drawn. The table itself is changing to hand layers over as they settle and to free them once drawn. The PGM and XFig writers change to draw layer by layer through `draw_layers`. XFig has to spool its objects to a temporary file because it sorts across all layers.

Tests should check the copied list against the original: the same number of paths, signs, areas, tags and points, and the same tree shape, with `next`, `childlist` and `sibling` all resolving inside the copy. They should check that an empty result gives a null `first()`. Finally, writer output should stay byte-identical whether or not the layers were reduced to copies.